The main window gives no feedback after a voucher is saved. Once a debit, credit or journal voucher window closes, the user cannot tell whether it saved or which voucher number the service assigned. That number has to be read off and written down before the window closes.

The Help commands also fail silently on a computer with no web browser or other program set up to show web pages. Nothing opens and no message appears. Instead the user should be told that the help could not be opened, which folder holds the help pages, and which page to open there with a browser.

Right now TForm2 has a menu bar and a tool bar but no status bar, and it fixes its size at 583 by 391 plus the menu bar's height. The three voucher commands each gate on a role, build TForm13, TForm14 or TForm15, and run it modally. After that nothing happens. The voucher editor now records a saved voucher number and offers SavedMessage(), which returns "<noun> <number> saved." or an empty string when nothing was saved. The main window just needs somewhere to put that text. A message box would be one more dialog to dismiss after every save, so I'm adding a status bar instead. I'll name it StatusBar1 and turn off the size grip, because the window is fixed-size. The status bar's height also has to go into the fixed height, or the content area shrinks. One helper taking a const VoucherEditor& will serve all three commands. It calls showMessage without a timeout, so the number stays up until the next message. An empty message, from a cancelled or unsaved window, leaves the bar alone.

For help, OpenHelpPage already shows an information message when the help folder is missing. After that it calls context_.openUrl if it is set and ignores the result. openUrl returns whether it succeeded, so I'll return early on success. Otherwise I'll show a message that starts "The help could not be opened" and names the folder with native separators plus the page file name. The same path covers an unset openUrl, which gets the same explanation and is better than silence.

Tests should set the browser as unavailable and trigger Contents1, SystemBasics1, AccountingBasics1 and VantorisNet1. Each command should produce exactly one dialog that starts with that text, contains the native help folder path, and contains the file name of the last URL it tried to open. A voucher test should check that the status bar shows the saved message after a save and stays unchanged after a cancel.